Every shell that carries page calls to the native side has to repeat the same steps itself: read the raw request, decide whether the caller may make it, and route it either to the program's command table or to the shell's own "plugin:" commands. Today the desktop shell does all of this, and it names the caller with a bare string label. That is easy to get subtly wrong. It also means a refused "plugin:" call is checked apart from table commands. Reading, permission and lookup should happen in one shared place that every shell uses. The answers and refusal texts stay as they are.

Right now the desktop page-call code runs its own dispatch. It checks that the request is an object with a text "cmd", builds a CommandCall whose origin is a string, and asks refused_call(origin, name) for a refusal. Names starting with "plugin:" it handles itself: event listen and unlisten, and the dialogs. Everything else goes to CommandTable::invoke, which returns false when the name is unknown so the shell can answer "not found". The table's invoke runs the same string-based refusal again. The tests show the cost of this split. The refusal test has to skip "plugin:" names when it drives invoke, because the table knows nothing about them. The caller check depends on strings like "main", "" and the "prod_" prefix, so cases like "Main", "main " or "prod_" each need their own test.

The root problem is that caller identity and request routing live in the wrong layer. A second shell would have to copy the request parsing, the refusal order and the plugin routing, and keep all three in step by hand. I want one entry point that does three things in a fixed order: read the request, refuse it if the caller may not make it, then find the command in the table and after that among the shell's own. The shell's commands come in through a small interface with one call(args, answer) that returns false when it does not know the name. That lets the table answer "Command X not found" itself, so invoke no longer needs to return a bool.

I could keep the string origin and just move the parsing. But the shell already knows the window and whether its page really shows the program's page, so a structured Caller carrying the window role and window name is clearer. It lets "the main window led away from its page" be a distinct nobody caller instead of an empty string. refused_call then becomes a question to the caller: is it the main page, or does it have a scan room? Args and run_handler take the Caller too. The desktop's event and dialog handling becomes a ShellCommands implementation, and its private ArgsError wrapper can go, since the table's argument reading already turns ArgsError into an answer.

There are several edge cases. Dispatch has to work with no table at all, because pages can call shell commands before the program has built its table. In that state a table name must answer "not found" and must not crash. A refused call must never reach the shell's handler, not just the table's. A request carrying "bytes" should get null arguments, so the first key a handler reads fails with the existing bytes-payload text. A missing "args" becomes an empty object. Duplicate keys the parser noted inside "args" must survive into the argument document, so save_config still reports `duplicate field`. An array request, a missing cmd and a non-text cmd all give the same "invalid request" text.

Every test call site that used the "main" string changes to Caller::main_page(), and from ASSERT_TRUE(invoke(...)) or EXPECT_TRUE(invoke(...)) to a plain invoke. The refusal test is rebuilt around the main, scan, login and nobody callers, with an echo shell command added. It has to show that main may reach "plugin:echo", that scan and the others may not, and that the shell's call counter stays at zero.

A new test should feed raw JSON text through read_request and then dispatch, with and without a table. It should pin a table command, a shell command with and without the table, an unknown plugin name, a shell command missing its key, the bytes payload, duplicate keys, and the three malformed shapes. At the end it should check that exactly two calls reached the shell.